When a display reconnects, its digits immediately take the colour of the last limit state from before the connection dropped. A value read before the loss can show red even though nothing has been read on the new connection. A new connection should show green until the first fresh value reports its limit state. Display items that fail to bind or release are also silently ignored, which makes them hard to diagnose.

Today `appConnectionStatus_ValueChanged` works out `m_connected` from the status value (connected only when it parses to 2.0) and then calls `refreshColour()`. `refreshColour()` probably combines the connection with the limit state kept from the last value. So after a reconnect, the colour still reflects a reading taken over the old link. I want the connection event alone to set the colour: green when connected, grey when not. I will set `m_textColour` directly and pass it to `applyTextColour`. The next value will then set the limit colour through the normal path. The test should show grey after disconnecting, green right after `rig.connect()`, and red only once a new out-of-limit `actualOutputValue` arrives.

Separately, `Register` and `UnRegister` use empty `catch (...)` blocks around each control. I will catch `std::exception` and log the control's `AppItemName()` and `what()` at info level under `lcWorkbench`. That needs the `WorkbenchLog.h` include. A missing item is normal in some setups, so info level is enough. Narrowing the catch means exceptions not derived from `std::exception` would no longer be swallowed. I still need to check what the `Register` implementations actually throw.